When the command line runs a firmware procedure, the notice boxes only come through as window wording, shown in a generic message box. The command line can't tell which boxes mean "power-cycle the device now" or "the bridge resets itself". It should be able to recognise those notices, remember them, and tell the user afterwards in its own words.

Right now every procedure calls host.notice(kPowerCycleText) once it has erased or programmed, and the Sbp2 ones call it even when that failed. notice is a non-virtual shorthand that forwards the text to message with the "Message" title and Information kind. A host therefore only gets a text string and can't tell a power-cycle notice from any other box. Matching on the text would be fragile, and the whole-image path already uses a second, spaced variant. So I am replacing notice with a virtual notify that takes a Notice tag plus the text. The default still shows the usual box, which keeps the window unchanged, and a host like the command line's can override it.

In this file there are four call sites, all PowerCycle: the erase-only and programming-success exits of UpdateBlockwise and UpdateBlockwiseSst. The texts stay the same. Every other procedure needs the same switch, with AutoReset used where the bridge resets itself, and the default-backup notice gets its own tag. A test should check that a successful erase or program reports PowerCycle, that a failed path (result 0) does not, and that the run outcome carries this as powerCycleAdvised.